The test support code has collected duplicate, half-used helpers: a separate log-line list, a seek counter and a HasLog query on the recording sink, while several tests each hand-wire the singleton engine to a sink. I want one lean recording path, so the tests read the same way and there is less code to maintain.

RecordingSink::Log currently writes each log line twice: once into a logs vector of source, level and text, and once into calls as "Log source level text". DSSeek likewise bumps seekCalls and also notes "DSSeek position" in calls. The calls list already carries everything, so the separate logs vector, seekCalls and HasLog (plus the algorithm include it needed) are redundant. I'm removing them and letting tests assert on calls directly. The block device test, for example, can compare the last two calls with "DSSeek 2560" and "DSSeek 4096" instead of counting seeks, which is stricter because it also pins the positions.

Every caller of logs, seekCalls or HasLog has to change, so I'll grep for them. Since several tests repeat the set-handler, clear-handler-on-exit pattern, a shared RAII holder in the header makes sense. It gets a Told() that swaps calls out, so a test sees only what happened since it last asked.